The missing-template test in the project-window tests checks two things in one loop. One case is a spare .prj template that gets restored. The other is no template at all, where the user must be told. The spare-restore behaviour is really a concern of the template generation code and is already covered in tst_generate, so covering it here duplicates that coverage. The page-level test should only pin down what the wizard does when no template exists: the user sees the missing-template message, no project file is produced, and page 5 does not report success.

Right now missingTemplate loops over spare true and false. With a spare, it renames bin/QvStandard.bpv to bin/QvStandard.prj and expects silent restoration: no message, Kunde.vbp and the .bpv both present, and Label17 unchanged. Without a spare, it renames the template to alt.bpv, queues an Ok answer, and expects ProjectTemplate::kMissing and a changed Label17. The boolean branching makes every assertion conditional, so it is hard to read which outcome belongs to which case. It also ties this window test to how ProjectTemplate restores spares, which belongs with the generation tests (tst_generate). Whether tst_generate fully covers the restore still needs a check before I drop it here.

I'll keep only the no-spare path and make each check unconditional. It should show exactly one message, and that message's text should be kMissing; indexing messages[0] is fine once the size is asserted first. Haupt.frm should still be written while Kunde.vbp is absent. Map5 should be visible, and Label17 should differ from the success text captured before next(). The comment above the test gets updated to point at tst_generate for the spare case. A single ProjectWindow fixture is enough now, with no answer queued except the Ok the message box needs.